Initializing another drive from a running Vaultkeep releases its single-instance lock for good. After the dialog closes, a second copy started from the same drive opens a second explorer beside the first. Only one Vaultkeep should run at a time, and the refusal should now just say "Vaultkeep is already running."

Today the event name is per drive ("Global\VAULTKEEP-E" and so on), and only explorer mode checks it. Initialize Drive runs a before-hook that drops the lock so the new drive's copy can start. Nothing takes the lock back, so once the dialog closes the first copy no longer blocks anyone. I am moving to one name, Global\VAULTKEEP, checked in every mode. The hook becomes a before-and-after pair. On the way back, the running copy opens the event if the new drive's copy already made it, and creates it otherwise. Opening an existing event matters: that copy may exit first, and our handle keeps the event alive.

In this end-to-end test I update the expected text. After the dialog is gone, I wait until Global\VAULTKEEP can be opened again, because the after-hook runs in the other process, not immediately. Only then is launching from kDriveR expected to be refused with a message.